The test comparing on-demand sample loading against loading all samples builds two offline synths back to back. Their FluidSynth start-ups can overlap, and that first set-up is not meant to run on two threads at once. The test is fragile and should start them one at a time.

The test builds an OfflineSynth with on-demand loading and then, right after, another that loads every sample. Each OfflineSynth probably starts its synth on a worker thread, so the second start-up can run while the first is still underway. FluidSynth's first set-up is not built for two threads at once; the program itself only ever has one synth, so only this test hits the overlap. The likely result is a crash now and then, or a test that fails by chance.

The smallest fix belongs in the test. Before building the second synth, I call WaitUntilReady on the first and assert it returns MIDIERR_NOERROR, with a short comment saying why. I leave the backend alone, because adding a global lock there would only guard a case real use never reaches. Asserting on the result also means a failed start-up reports itself clearly instead of showing up later as a confusing mismatch in the audio. Other tests that build two synths may need the same ordering, so I should check them.